When I click a specimen's point in a shape-space picture that is open in a tab, nothing happens. The study panel doesn't follow, so I can't tell which specimen that point is or jump to its row. Clicking a point in the main plot has the same problem. I want a click on a specimen's point to select that specimen in the study panel, under the right sample when a two-sample study names points per sample, and to highlight it in the plot as well. Without this, the pictures and the specimen list are disconnected, and tracing outliers back to data is tedious.

Right now the view tabs only pass one thing outward, which is that the user dismissed a figure's tab. The workspace connects the study panel's highlight signal to the main plot view, so selecting a row already highlights that specimen in the plot. Nothing runs in the other direction. A click inside a tab's PlotView, or inside the main plot, never reaches the study panel. PlotView can already tell which name sits under a position through name_at, so the missing piece is wiring, not hit-testing.

My plan is to have PlotView emit a point_clicked with the name. ViewTabs re-emits it as its own point_clicked when it builds a tab, by looking up the "ViewPlot" child. The workspace then connects both the tabs and the main plot view to one handler that calls the study panel's pick. Routing through the panel instead of highlighting directly gives one path. The panel selects the row, and its existing highlight signal updates the plot. The tricky part is the naming. A shape space labels points like "sample 2, skull-07", so the handler matches "^sample ([12]), (.+)$". On a match it calls pick with the specimen id and the sample number. Any other name goes to pick unchanged. I still need to check that StudyPanel::pick takes an optional sample index and matches by row-text prefix, and that PlotView really emits point_clicked on a left click.

The test opens the skull study and runs ShapePCA. It then scans the view every two pixels with name_at to find a drawn specimen and clicks there with QTest. After that it checks three things: exactly one tree item is selected, that item's text starts with the id after "sample N, ", and its parent is "First sample" exactly when the name starts with "sample 1". It also checks that the main plot's highlight extras are not empty, which confirms the round trip through the panel.